The recent-files tests pin down more than the behaviour callers rely on. One check insists the count reads zero before the list has ever been fetched, which ties the tests to when loading happens. I want the tests to check only what the recent-files list visibly hands out.

In overLongStoredListIsHandedOutAsTen the test stores thirteen paths. It then asserts that getRecentFilesCount() is 0 before calling getRecentFiles(). After that it expects ten paths, a count of ten, and thirteen entries still in the store. The first check only holds if the list is read lazily on the first getRecentFiles() call. No user depends on that, and it would break if loading became eager. I am dropping that assertion and keeping the rest, which fix the cap at ten, the count matching the list, and that reading leaves the store untouched.

I considered rewriting the check to say something neutral about the count before reading. A zero is not a contract, though, so I simply remove it. Nothing else in the file has to change. I also remove two stray blank lines inside test bodies so they match the other trimmed test files.